Several tests assert on internal details rather than observable results: the nutrient data test reads a category column through `kColumnCategory`, and other tests check an XML reader's cursor position and a file handle's open-for-read flag. These couple the tests to internals, so reworking those internals breaks tests whose real checks still hold. The tests should check only what users actually rely on.

In `KnownFoodsCarryTheirSourceValues` the test first checks source values. Whole cow's milk gives "72.8967|118|4.48". The egg gives "199.214|366", and its vitamin D is "0.00084" mg. Coconut oil's energy is derived from its fat and gives "884.321|100". The marine cat fish's B6 is corrected to "0.223". On top of these, the test compares the category strings for milk, coconut oil and the fresh-water cat fish by indexing rows with `kColumnCategory`. Those category checks hold the test to that column and its index, which the rework I am planning probably changes or drops. Keeping them would mean the test fails for reasons unrelated to whether the nutrient values are imported correctly.

I will drop only the category assertions and keep every value check unchanged, because those values are what the test exists to pin down. The fresh-water cat fish row is looked up only for its category, so that lookup goes too. The marine cat fish B6 check stays. The same cleanup applies elsewhere: the XML reader tests stop checking `Cursor()`, and the file handle tests stop checking `openForRead`. Those tests still assert on the tag walk, `NextTag()`, `Progress()`, the read contents and `IsOpen()`.